When a coach controls a club, the match engine decides whether to use the user's own eleven by looking only at the twenty-over row of the club's saved elevens. If the row for the format the club is actually playing has an empty place, the engine still takes the complete twenty-over row. An injured or unwanted player named there can then take the field. The user's eleven should only be used when the eleven of the current format is complete; otherwise the side should be chosen automatically. The tests should show both cases.

Today pickPlayingEleven, for a club side, checks only isCompleteEleven on club.mi_xi[kTwentyOverRow]. If that row is complete, it goes on with the user's choices. Nothing looks at mi_xiFormat, which probably holds the format the day simulation has made current. So a club whose current-format row still has a -1 place is treated as having picked its side, and the eleven comes from the twenty-over row. That row may name an injured player.

I'll add a second condition. If mi_xiFormat is at least 0 and below kFormats and the row at that index contains -1, I fall back to selectEleven. The existing twenty-over completeness check stays as an alternative trigger, because the rest of the routine still reads its roles and players from the twenty-over row. I am not moving the whole routine onto the current row. That would also mean reworking how the role slots are read, which is a larger change than the bug calls for. The bounds check matters because an out-of-range mi_xiFormat must not index past mi_xi. In that case I fall back to the old behaviour rather than forcing an automatic pick.

For tests, the existing cases that expect the user's eleven to be used fill only row 2. They now need mi_xiFormat set to 2 so the current row is the complete one; otherwise whatever mi_xiFormat holds by default could point at a row that trips the new check. The new test sets mi_xiFormat to 0 and fills rows 0 and 2. It leaves one place in row 0 empty and injures player 5, who appears in the twenty-over row. It then checks that the sheet has eleven distinct players and that player 5 is not among them.